The `kHelp` declaration for strivo's help text does not follow the layout the rest of the code uses. The string starts on a new indented line instead of beside the declaration. It should be laid out consistently, the way the project's formatter would produce it. The strivo-setup help text has the same problem. The printed help text must not change at all.

Today `kHelp` is declared with the `=` at the end of its line. The concatenated string literals then follow on new lines, indented four spaces. This is probably not what the project's formatter produces. It would keep the first literal on the declaration line and align each later literal under it. A formatting check or a reformat run would then keep flagging this file. The same declaration in strivo-setup has the same layout, so I fix both together rather than leaving the two help texts in different shapes.

This is a whitespace-only change. Every literal, including each "\n" and the manual page hints, must stay byte-for-byte identical. The concatenated string is then unchanged. I will not reflow or reword the text to fit a column limit, because that would change what users see. A test should pin down that the output of `--help` is exactly what it was before for both programs. Otherwise, the check is that the formatter leaves the file untouched.